The per-lane row interchange in the LU factorization costs too much. Today each column does a masked load and a masked store for every distinct pivot row among the swapping lanes, and that can be up to eight pairs. Interchanges should instead cost a fixed amount per column, however the lanes choose their pivot rows. The portable lane type must keep matching the AVX-512 results exactly.

In PortableLanes, loadIf and storeIf are full-vector masked moves. loadIf returns selectd(k, a, *p) and storeIf writes selectd(k, *p, a) back to *p. The interchange code groups the swapping lanes by pivot row. For each column it then loops over those groups, doing one masked load and one masked store per distinct row, so the cost grows with how many different rows the lanes pick. With per-lane gathers and scatters, each lane reaches its own row directly through a byte offset, and each column needs one gather and one scatter. AVX-512 provides these as mask_i64gather_pd and mask_i64scatter_pd with scale 1.

The portable version has to match that meaning exactly. For each lane set in k, it reads or writes the double at p plus offsets.v[l] bytes, using memcpy so that the byte arithmetic does not break aliasing or alignment rules. Unmasked lanes keep a's value. If two lanes scatter to the same row they write different lanes of it, so nothing collides. A test should compare portable and AVX-512 interchanges for random pivots, covering repeated pivot rows, lanes that do not swap, and an empty mask.